The function that works out the text a key press carries (the character X11 would give, control characters for Ctrl combinations, nothing for keys like Insert or F1) lives privately in the script-driving tool. Other test code that sends key presses to widgets cannot use it, so it has to pass the text by hand or leave it empty. Make this key-text rule available to every test that simulates key presses.

Today KeyText is a file-local function next to KeyOf in the script runner. It maps Return and Enter to "\r", Tab to "\t", Backspace to "\b", Escape to "\x1b" and Delete to "\x7f". Keys outside Key_Space to Key_ydiaeresis get no text. With Ctrl, a key from Key_At to Key_Underscore becomes key & 0x1F and anything else gets none. Otherwise the character follows the case Shift gives it. PressKey in the shared testing_support header takes a text argument that defaults to empty, so callers with no copy of this rule send key events without text. The runner is also growing new steps (mark, item) that act on a QLineEdit, which probably means more tests will want realistic key text.

Rather than copying the function, I am moving it as it stands into the header as an inline function in testing_support, placed ahead of PressKey, and deleting the runner's copy. The runner then has to reach the shared one, and I still need to check whether its calls need qualifying or a using line. A test should pin down Ctrl+A giving "\x01", Shift+A giving "A", plain A giving "a", and F1 giving empty text.